The test helper can only run a single built program with arguments. Tests cannot run pipelines or multi-program shell command lines, such as piping one tool's output into another, and still get the same stderr capture, stdin feeding and exit status handling. We want tests able to run arbitrary shell command lines built from the bin-directory programs, with the same outcome reporting as single-program runs.

Today RunProgram does everything inline. It reads TARVO_BIN_DIR, falling back to "build-test/bin", and prefixes the program name with that directory. It writes any non-empty input to a stdin file under env.root() or else uses /dev/null. It appends the stderr and stdin redirections, runs the command through popen, and reads the exit status and the stderr file into an Outcome. Because the bin path is glued to a single program name, a caller has no way to compose a pipeline.

I'll split this into two pieces. One resolves a program's path in the bin directory. The other takes a whole command line and applies the existing redirection and capture logic. RunProgram then becomes a thin wrapper, so current callers see identical commands. I'm not adding a "pipeline" helper that takes a list of programs, because a raw command line is simpler and more flexible. The redirections are appended at the end, so in a pipeline they probably bind only to the last command. Its stdin redirect is probably not very useful there. Earlier stages' stderr goes to the test's stderr rather than being captured, and the status comes from the last stage. The header comment should say that stderr and stdin are handled as in RunProgram. A test should run a simple two-program pipe and check stdout and status, and confirm RunProgram's behaviour is unchanged.